Calling ASnative(200, n) with an index that has no Math function behind it currently finds nothing. The player instead still converts the arguments, which can run valueOf or toString, and then returns NaN. The interpreter should match this so that such scripts behave the same as in the player.

Today NativeRegistry::find walks entries_ for an exact (table, index) match and returns null otherwise. So an unassigned index in table 200 has no code to run, while the player treats the whole table as answering any number. I could register a stub for every plausible index, but the index range is open-ended, and a per-table fallback states the real behaviour directly. So I'm adding addTableDefault and a tableDefaults_ vector, each stored with index 0. find checks exact entries first, then any default whose table matches. That way an explicitly added function still wins over the default.

The Math install code registers noMethod for table 200. It runs the same operand conversion the other Math natives use, for its side effects, and returns kNaN. Defaults carry no maker, so they can't construct instances. A test should call ASnative(200, n) on an unused index with an object that has valueOf. It should check that valueOf runs and that the result is NaN, and that a defined index such as a real Math method is unaffected.